Rendering a document to a picture reports failure through an optional byte array plus a separate error-string out-parameter. Every caller has to declare a QString, pass its address, and then remember to check both the optional and the string. The PDF writer it calls works the same way, with a bool return and the same kind of out-parameter. The wanted outcome is for the document-picture renderer and the PDF writer to return a single value that carries either the bytes or the failure message. The render tests should then check success and read the message from that value.

Today renderDocumentPicture returns std::optional<QByteArray> and takes a QString *error. It sets that string, when the pointer is non-null, before returning nullopt. It does this in several cases: the graph has no nodes ("the chart has no members"), the export size is too thin to show, the PNG cannot be drawn or saved, and writePdf fails. writePdf itself returns bool and fills its own error pointer on four paths: an empty pixel size, a refused page layout, a painter that will not begin, and a painter that will not end. Every failure path but the one after writePdf repeats the same three lines, and the message can be lost if a caller passes nullptr.

The project already has a Result type with failure(), error(), value(), ok() and boolean testing. It is probably the same one parseOrgFile returns. Moving both functions to it makes the message part of the return value. Keeping the optional and adding an error field to DocumentPictureOptions was another option, but it would mix input and output, and it would differ from how parsing already reports errors. writePdf has no payload, so it becomes Result<Ok>. Inside renderDocumentPicture, a failed write is passed on by wrapping written.error() in a Result<QByteArray> failure. The message text in each case stays as it is.

The signature change breaks every caller. Other callers outside these tests, such as an export command or a window action, probably pass an error pointer and will need a look.

In the tests, documentPng and documentPdf drop the local QString. They use the result's truth value in QVERIFY2 with error() as the message, and replace *bytes and *pdf with value() where a QByteArray is passed on. The pdf->startsWith check relies on Result offering operator->, which parseOrgFile's callers already use. emptyDocumentIsRefused should still pin down that an empty document is refused, and that the refusal carries a non-empty message, now read from the result itself.